On the items tab of the product entry screen, there is no way to see which items have already been entered on the current invoice. To fill the product code field with one of them, the user has to remember or retype the code. I want a button on the items tab that lists the items of the current invoice, taken from the current company, supplier and invoice number. Picking one should fill in the product code and its description and put focus back on the code field. The button should only be usable once the invoice header has been saved.

Today the items tab of TFEntProd has a row of buttons built in the constructor and added to botoesItens. They cover OK, cancel, delete, back and finalize. PHabilitaOpcao enables them by state. BtFinalizaNf and BtVoltarItens follow m_cabecalhoGravado, and the item-editing buttons follow the itens flag. Nothing lets the user browse the items already on the invoice. The data needed to find them is already at hand: the company comes from LoginContext().CodEmpresa, and the supplier and invoice number come from m_cab.CodFornec and m_cab.NumeroNf.

I'll add one more button to the same loop, so it shares the same layout. I'll put the listing in a separate dialog under purchases/dialogs, next to ParcPag and Rateio, rather than building a grid into this already large screen. The dialog gets a static entry point that takes the company, supplier, invoice number and the connection. It returns the chosen product code, or an empty string when the user cancels. That keeps the call site to one lambda and lets the dialog be tested on its own.

When a code comes back, I fill CodProd and look up DescProd from PRODUTO with FPrimeiroTexto. I trim the result because the column is probably fixed width. An empty return means do nothing, so canceling leaves the fields as they were. I only call setFocus when CodProd is enabled. This matters because the button's enabled state follows m_cabecalhoGravado, while CodProd follows the itens editing state. The user could open the list while not in item-editing mode, and focusing a disabled field would do nothing useful. In that case the fields still get filled. Whether the code-entry validation then runs on focus-out for a code set this way still needs a look.

I enable the button alongside BtFinalizaNf in PHabilitaOpcao, because without a saved header there are no items to list. A test should check that the button is disabled before the header is saved and enabled after. It should also check that a code returned from the dialog fills CodProd and the trimmed description, and that an empty return leaves both fields unchanged.